When copying the workspace template into a new project fails partway, generation still expands whatever portion was written into a workspace project file. The IDE then opens a project that looks complete but is not. A partially written template should not become a project file, and its failure should still appear in the report.

Right now `GenerateProject` calls `ExpandWorkspace` on `folder` plus `kTempWorkspaceName` unconditionally once the data files are copied. If writing that temporary template failed earlier, a `FileError` for it is already in `failures`. The expansion still runs on the truncated file and produces a workspace the IDE loads without complaint. The copy failure is already recorded, so what I need is to skip the expansion when that entry exists.

I'll build the template's full path as `folder + kTempWorkspaceName` and test it with `std::none_of` over `failures`, comparing each `path`. That needs `<algorithm>`. This is probably the same concatenation the copy step uses for the failure path, but I need to check that so the comparison actually matches. Checking only the exact template path leaves unrelated failures alone, so an unrelated failure does not stop the workspace from expanding. A test should force the template write to fail and then assert two things: no expanded workspace file exists, and the template's failure is still in the report. A second test should confirm that an unrelated copy failure still lets the workspace expand.